The graphics device interface, its GL backend, and the fake test device still spell their math types with the `vmath` namespace: viewports, matrices, vectors and mesh geometry. That name is being retired in favour of `math`. The device declarations, and any code that uses them, should refer to these types as `math` everywhere. Then the interface, every backend and the test double agree on one spelling, and they keep compiling and overriding correctly. Behaviour should not change at all. This is a pure naming cleanup.

The GL device class header declares its overrides of the abstract Device interface using `vmath::Viewport`, `vmath::Mat4`, `vmath::Vec3` and `vmath::MeshGeometry`. Its fixed-function state members use the same spelling: the viewport plus the world, view and projection matrices. The base Device class, the Light, MeshInstance, Mesh and Sprite types, and FakeDevice are all moving to the `math::` spelling. Every `override` in this header has to match exactly, or the build fails with "does not override" errors. So the GL header has to follow.

I could keep a namespace alias so `vmath` and `math` both resolve. But that leaves two spellings in the codebase, which is what the cleanup is meant to end. A straight rename is mechanical and easy to review. The header is the only part I'm touching here. The GL device's source file probably also defines SetViewport, SetTransform, GetTransform, CreateLineBuffer and CreateMesh with `vmath` signatures, so it still needs a look. The same goes for any sprite, mesh or font implementations in the GL backend that implement the renamed Sprite and Mesh virtuals.

Nothing semantic changes. The member layout, the inline GetViewport returning `viewport_`, and the inline SetMaterial stay as they are. The existing FakeDevice-based tests are the real check: if they build and produce the same recorded calls, the rename is complete. A full build with the GL backend enabled confirms that every override still matches the base declarations.